The popularity rank-top reply parser accepts a "rank_top" list of any length and walks every entry. Nothing bounds how much work or how many records one reply can cost. It should count against the same per-reply record and work budget the other parsers are getting, so an oversized reply fails with an error.

Right now parsePopularityRankTopResponse finds the "rank_top" member and checks that it is a list. It then iterates every entry, rejecting only non-null entries that are not objects, and builds a result for each. The list size never enters any limit, so a very large reply is processed in full. The other reply parsers, such as the sorvai hot blocks parser, now charge budget::Records for a list's size before the loop and budget::Step on each iteration. This one should do the same.

I charge the whole list size up front instead of counting as entries are kept. That way an oversized list fails before any entry is built, and null entries count too. That is fine, since they still cost a step. The per-entry step goes first in the loop body, ahead of the object check. A test should pin two things: a list above the record limit fails with the budget's error, and a normal reply still parses unchanged. I still need to check how the budget is scoped per reply.